Two tests about project folders that cannot be told a project or not repeat the same block word for word. One covers a project whose "data" folder is a link to itself. The other covers a walk up from a stage file that ends at such a folder. The shared block launches the player with dummy video and audio drivers, waits for it to exit and checks the exact error line. Keeping two copies of that long expected message invites drift, so the launch and the checks should be written once and shared by both tests, with no change to what they verify.

Today each of the two tests builds a Process with the same three environment settings and sends standard error to a file under the temporary folder. Each waits up to 60 seconds and expects no signal and exit code 1. Each then searches standard error for one line: "brindle: " and a folder, then "cannot be told a game project folder or not:", then that folder's "data" path and "cannot be opened (Too many levels of symbolic links)". The two copies differ in only two things. One is the path handed to the player: the game folder in the first test and the stage file in the second. The other is the folder named in the message: the game folder in the first and an `unknown` folder in the second. Nothing is broken. The wording lives in two places, and a later edit to the message could change one copy and miss the other.

I want a single free function in the test file that takes the starting path, the folder expected in the message, and the temporary folder. It holds the launch, the wait and the three expectations. I considered a fixture or a parameterised test. The two tests set up very different trees, though, and each goes on to check other things afterwards: that nothing under "default" or "data" changed and that nothing was written at the top. A plain helper fits best because it removes only the common part and leaves each test's own setup and follow-up checks in place.

The second test needs care. It changes the current folder to an empty `cwd` before launching, so the stage path is resolved from there, and it restores the old folder right after constructing the Process. Once the block becomes a helper call, the restore comes after the whole call, including the wait and the checks. That is harmless, because the child has already started by then. It does rely on the helper using only EXPECT macros and no ASSERT. An ASSERT failing inside the helper would return early from it, and the caller would go on to restore the folder without knowing the check had failed. Keeping everything non-fatal means the restore always runs and the test body carries on to its other checks, as it does today.

The helper's comment should say what it checks: the run ends with exit code 1 and names the folder whose "data" links to itself. It should also note that the start path is taken from the current folder, since the second test depends on that. In the first test the start and the named folder are the same game folder, so that test passes the game folder for both.

No production code changes, so nothing else has to move. The tests should still pin down exactly what they pin down now: no signal, exit code 1, and the full error line with both paths and the reason text. Only the place where that check is written changes.